When the checker rates a record that has no solution, or more than one, the solving ladder can still finish it and show its own "Sudoku solved and rated as ..." message. The record is then refused right afterwards with "no unique solution". The user sees a success message and a refusal for the same record. A refused record should get only the refusal. The ladder's closing message should appear only for a record that is actually filed.

Today rateShown calls SolveSudoku on board_. During that run the ladder calls our message override, which goes straight to dialogs_.message. Only after the ladder returns does countSolutions check uniqueness and refuse with "This Sudoku has no unique solution and is not filed as ...". So a two-solution record that the ladder finishes shows the success message first and then the refusal. The cause is ordering: the ladder's message is emitted before we know whether the record will be filed.

I can't move the uniqueness search into the ladder, and I don't want to silence messages globally. The plan is to buffer them. A flag, holdLadderMessages_, is set around the SolveSudoku call. While it is set, message() stores text and title pairs instead of showing them. A small releaseLadderMessages(bool show) then shows or drops what was buffered. It moves the buffer out first, so the list is empty afterwards either way. On the early Unsolved return at CheckLevel 9 outside import, the buffer is dropped. Otherwise it is released according to whether countSolutions found exactly one solution. The header comments on Rating and message() need to describe this.

checkRange is affected too. A NotASudoku record stays in place, so it should be counted (noUnique) and mentioned in the range report. It should not fall into the unsolved-to-Outlaw branch. Tests should pin down a two-solution record the ladder rates Kamikaze and a no-solution record: both must produce only the refusal and leave the file unchanged. A unique record must still show the ladder's message.